The wait for the thread that armed a context to leave its epoll_ctl is done in scattered, overlapping places. Claiming a context for its event already waits, yet the await step it leads to probably waits again, and finishing a connection spins on its own copy of the same loop. I want every path that takes a context (by its event, by taking it over, or to finish it) to wait exactly once, through one shared wait, with the header saying clearly which paths wait and when the claimed context is truly owned.

Today ClaimArmed does the compare-exchange of FArmed back to kArmedNone and, on success, calls WaitArmed before returning true. Readable relies on that. An await whose event fires is probably claimed through ClaimArmed and then stepped through StepAwait, which begins with its own WaitArmed, so that path waits twice. Finish does not call WaitArmed at all but repeats the loop by hand, yielding while FArming is nonzero. The waits are cheap (mostly one load that finds 0), but the duplication hides who is responsible for the wait and lets the copies drift apart.

I will make ClaimArmed only claim: it returns true without waiting. Readable calls WaitArmed itself right after a successful claim, before it reads, hands the context to a worker, or does anything else with the socket. StepAwait keeps its single wait, and I'll widen its comment to cover the case of a context claimed by its event. Finish replaces its hand-written loop with WaitArmed. The header comments for WaitArmed and ClaimArmed need updating so they say that the context is this thread's only once WaitArmed has returned, and that Readable, StepAwait and Finish each wait once. A failed claim still returns false without waiting, as it does now.

Before relying on this I need to check every other caller of ClaimArmed. Any caller that neither reaches StepAwait nor waits itself would now touch the context while the arming thread may still be inside epoll_ctl. A test should pin down that, when the event is reported before epoll_ctl has returned, neither Readable nor an await step closes or hands on the descriptor until FArming is 0.